Credential masking runs over every log line, and most lines hold nothing to mask, yet the masker still pays full cost on each one. It copies the whole text byte by byte, folds every field name into a buffer (on the heap for long names), and asks the C locale about each character. That makes the per-line cost high. It also means that what counts as a letter or a name boundary can shift with the process locale. I want masking to get much cheaper on lines that need no change. Its output must stay exactly the same, and the character rules should be plain ASCII whatever the locale.

Right now `mask_names` reserves `text.size()` and then pushes every byte into `out`, even when no name turns out to be secret. `mask_header_line` writes straight into that same buffer. Each name that gets scanned goes through `contains_any`. That function folds the name with `std::tolower` into a 64-byte stack buffer, or into a `std::string` once the name is longer than 64. It then runs `find` once for every part, so the folded name is walked again for each of eight or thirteen parts. `is_name_char`, `is_scheme_char`, `is_unreserved` and the scheme scan in `mask_url_userinfo` all call `std::isalnum` or `std::isalpha`, and those answer according to the current locale.

The cost is spread across these pieces, so I mean to deal with each one. The field names, header names and URL syntax are all ASCII. I'll make `lower`, `is_ascii_alpha` and `is_ascii_alnum` into constexpr range checks. That removes the locale calls, and it also settles that a high byte is never a name character, whatever locale the host sets.

For the name lookup, I'd rather not fold into a buffer first. I'll build a small `NameParts` object once, as a function-local static in `is_secret_name` and `is_secret_query_name`. It keeps the parts, the length of the shortest one, and a 256-entry table of their first letters, indexed through `unsigned char`. `in()` folds each byte as it reads it. It stops trying start positions once fewer than `m_shortest` bytes are left, skips any position whose folded letter starts no part, and checks `part.size() > name.size() - at` before it compares, so the comparison never reads past the name. Parts that share a first letter, such as "password" and "passwd", are each tried in turn, which is correct. "upload_url" keeps working because `lower` leaves '_' as it is. `is_secret_query_name` passes a temporary from `percent_decoded`, which lives until the end of the full expression, so the `string_view` it binds stays valid.

For output, `mask_names` will copy lazily. A `mask(from, to)` lambda appends the untouched text from `copied` up to `from`, then `kRedacted`, and moves `copied` to `to`. It reserves only on the first mask. If nothing was masked, the function returns `std::string(text)`; otherwise it appends the tail. I'll change `mask_header_line` into `secret_header_at`, which only reports the value's start and end, clamping a missing line break to `text.size()` with `std::min`. Each branch has to produce the same bytes as before. For a header, the old code appended the text from `i` to `start` and then the redaction; now everything before `start` comes from the pending run, so the result is the same. For XML, the old code appended the name, then '>', then the redaction, then resumed at the closing tag. Calling `mask(end + 1, closing)` covers that '>' through the run. The value case works the same way through `mask(start, value_stop)`.

A few details need care. In `mask_names`, `start` is now declared at the top of the loop and reused later, so I have to assign it rather than shadow it. When `text.find` returns npos, the `std::min` clamp has to give the same result as the old ternary did.

Tests should hold the output fixed against known cases:
- lines with no secret come back equal
- a line with several secrets, including a header at the very first byte and one after a "\r\n"
- an XML element with no closing tag
- values already shown as "***" or redacted
- upper-case names such as "AUTHORIZATION"
- a part that sits at the very end of a name
- a name shorter than every part
- bytes above 0x7F next to a name, which should not join it under any locale